When text has to go to the mail client in the ANSI code page and holds a character that code page lacks, the conversion simply fails. Nothing says which character is the problem, so the user gets a refusal they cannot act on. The error should name the first such character as a Unicode code point, such as "U+0141". A character outside the Basic Multilingual Plane should be named as itself, not as two halves. Separately, the program's own name in messages can mix '/' and '\' when it was started with forward slashes. It should read in Windows' spelling.

Today `windowsenv::clienttext` widens the text and asks `WideCharToMultiByte` for the size with `WC_NO_BEST_FIT_CHARS` and a used-default flag. If the size is not positive or the flag is set, it returns false. The later conversion into `bytes` can also set the flag and return false. Either way the caller learns only that something did not fit, not what. On a system whose ANSI code page is UTF-8 the text passes through as it is, and that path has nothing to report.

I want the function to hand back, through a new out parameter, a short name for the first character that failed. The whole-string call cannot give me a position. I could convert with a default character and search the output for it, but that character might occur in the text legitimately. So on the failure path only, I walk the wide string one code point at a time and probe each with the same flags. A high surrogate with a unit after it is taken as a pair. The first code point whose probe fails or sets the flag is formatted as "U+%04X". For a pair I rebuild the full code point from the surrogates, so it prints with five or six digits rather than as two meaningless units. If no single code point fails while the whole string did, I fall back to "a character" so the message still reads sensibly. The per-character loop costs nothing on success, because it runs only after a failure. Both failing branches now end at the same place: the size probe failing, and the actual conversion setting the flag. The local flag becomes `missing`, since `lacking` is now the parameter's name.

The signature changes, so the declaration and every caller need updating. Each caller must pass a string pointer and should put the name into its error message. I assume `lacking` is always non-null on a false return; the callers probably all want it anyway.

In `windowsenv::arguments`, the program name is used in message lines. If the caller started the program as "dir/prog.exe", the name can come out with both separators, which looks like a mistake. I replace '/' with '\' in `args[0]` only. The other arguments are the user's data, such as paths and addresses, and must stay exactly as given. The call is guarded for an empty list.

Tests should pin down these cases under a non-UTF-8 ANSI code page, since the UTF-8 path never fails:
- A string with one representable character and then one that is not reports that second character's "U+XXXX".
- A supplementary-plane character reports its full code point.
- Fully representable text still converts and returns true.
- A program path with forward slashes comes back with backslashes while later arguments are unchanged.